A map can hold many visible layers stacked at the same place, and the engine draws every layer wherever the camera sees it. The load limits today count cells over the whole map, so 1,024 small layers pass just as easily as one large layer with the same number of cells. Yet the stacked layers cost seconds per frame on a software driver, where the single layer costs milliseconds. Loading should refuse a map whose visible layers together would fill more than a fixed number of full-HD views. The refusal should be one log line that names the layer that crossed the limit. Hidden layers should not count.

Today `startLayer` builds the layer, then charges its cells through `draw(LoadAllowance::Kind::CELLS, …, true)` and ignores the result. That budget measures how much the map holds in total. It says nothing about how many pixels a frame has to fill, and fill is what stacking hurts: every visible layer covers up to the whole screen, so the cost grows with the number of layers times the covered area. A small cell count can still be many screens' worth of fill.

I will add a second charge for visible layers only. I estimate the pixels each layer covers of a 1920 x 1080 view and sum them across layers, as if all layers sat at one place. I refuse once the sum passes 16 views. Each side is scored on its own. First I cap the cells the view can show at `floor((view + quad) / spacing) + 1`, never more than the layer has. Then I multiply by the quad size, itself capped at the view. The quad is the largest of the map tile and every tileset's tile, because tiles can be larger than the grid. The spacing is the map tile, halved for any non-orthogonal orientation, since isometric, staggered and hex rows sit at most half a tile apart. I rejected plain cells times tile area, because a huge single layer would then count as thousands of views even though the camera only ever shows one.

Edge cases matter here because the file supplies the sizes. A NaN or negative count or quad must score zero, so the test is written as `!(x > 0)`. A spacing of zero or below falls back to the raw cell count. I add each layer's share only after capping it at budget + 1, so the `uint64_t` running total cannot overflow and only has to cross the line. If the cell charge already refused, I return before charging the view, which avoids a second log line.

The header needs the view constants, the new member, and a counter initialised to zero. The test should pin these cases: 16 layers that fill the view load; a 17th refuses naming `l16`; hiding one of the 17 lets the map load; 1,024 layers of 16 x 32 cells at 32 px refuse at `l63`; one 512 x 1024 layer loads; and 1 px cells with 1024 px tileset tiles refuse at `l0`. It should also check the exact refusal text.